Today, typing or editing user formulas and constants does not mark the study as changed. Closing after such edits loses them without asking to save. Starting a new study also keeps the previous study's formulas, though they name that study's objects and constants. Formula edits should count as unsaved changes, and a new study should start with no formulas.

Right now TStudyCommands::Modified looks at three things: the restored flag, the document's generation against m_savedData, and the montage's generation against m_savedMontage. MarkUnmodified snapshots those same generations. Formulas are not part of either check, so an edit in the formulas window leaves the study looking clean and no save prompt appears. The formulas object now keeps a Generation counter that rises on every add, change, remove or load. I can follow the montage's pattern: store m_savedFormules in MarkUnmodified and compare it in Modified. Like the montage, formules is an optional part, so both places need a nullptr guard. When it is absent the snapshot is 0.

ResetStudyFor calls data.NewStudy() but leaves the formulas alone. That is wrong, because a formula names the old study's objects and constants. It should clear the formulas too. Clear probably bumps the generation, so that should be confirmed. Recovery autosave and the window title need the same generation hookup. Tests should check that adding a formula makes Modified() true, that saving resets it, and that a new study comes up with empty formula lists.